Several list windows and dialogs (the picker, the grid dialogs, the list windows) each set up their own table view, row model, context menu and column-by-name helpers in nearly identical ways. The duplication drifts and multiplies fixes. One shared grid widget should own that behaviour, and the picker dialog should use it.

Today the picker dialog holds a bare QTableView plus a RowSetModel. It names the view DBGrid1, attaches the model and disables header clicks when titleSort is false. It also builds its own QMenu for "take all" and maps column names to indexes by hand in setColumnWidth and hideColumn. GridDialog and ListWindow repeat the same wiring. I'm moving all of it into one RowSetView that owns the model and the menu. In the picker header that means forward-declaring RowSetView instead of QTableView and RowSetModel, making grid() return it, and dropping model_.

Since RowSetView probably still derives from QTableView, the doubleClicked connection, selectRow and the event filter should keep working, but I need to check that. Any callers of grid() that expect a QTableView pointer also need a look. A test should confirm that the first row is preselected when rows exist, that titleSort still controls header clicking, and that take-all does nothing on an empty set.